The main window has no way to export the open recording to EDF+ or BDF+, so anyone who wants the ECG in another viewer or analysis tool is stuck. I want an Export button in the bottom row, after the existing buttons and before the page position, and Ctrl+E to do the same. Both should ask for the output file in the current language, with an option to write annotations. When the export ends, a message should name the file that was written. After that the window should answer its keys again. The button caption and tooltip must exist in both English and Chinese.

Right now the bottom row holds open, paging, PNG, print and mark buttons, then the page position as text, then the overview button. The main window wires each button and a matching window shortcut (Open, Print, Save) to an action, and each one calls rememberRecord first. There is no export action at all, so the need is a new feature rather than a fix. The recorder's own window never had one, so it also needs a place in the layout.

I'll keep the export logic out of the dialog in its own helper object, constructed next to the overview launcher. It emits a warning and a finished signal. The dialog turns warning into warn and, on finished, puts focus back on the records tree. The button and Ctrl+E both call rememberRecord and then the export, the same pattern as the other actions. The alternative I considered was a blocking static QFileDialog::getSaveFileName with no extra widgets. It can't carry an "annotate" checkbox, and a test can't find it by object name, so I'll use a QFileDialog instance named "exportDialog" with a checkbox named "exportAnnotate". The result message box is named "exportResult" so a test can wait for it.

Layout changes too. ExportButton gets id 1191 and sits at the slider's bottom, right after the last button of the row. The page position shifts right by the button's width, and the overview button still follows the page position. The layout test's old check, that the page position starts after the last row button, becomes two checks: the export button comes after the row, and the page position comes after the export button. The controls need the new button created, captioned with "export" and given "exportTitle" as its tooltip. The required translation keys grow by the export set: title, BDF/EDF, annotate, progress, done, scaled, padded, name replaced, failed.

Edge cases. The export may take a while, so the test waits up to 60 seconds for the result box rather than assuming it is synchronous. A modal message box leaves the window inactive, so the test accepts the box, reactivates the window and waits for it to be active before pressing Ctrl+E. Otherwise the shortcut would be swallowed. A cancelled dialog must simply return. Failure paths go through the warning signal.

The window test runs in English and Chinese. It opens a one-minute recording and checks the button's caption against "export". A timer answers the file dialog the first time: it ticks annotate, types an out.bdf path into fileNameEdit and accepts. The test then expects the result text to contain that path and the file to exist on disk. After the message is closed, Ctrl+E must open the dialog a second time, and the timer rejects it. Both times the window title must equal exportTitle and the checkbox text must equal exportAnnotate, so the prompt follows the shown language.